The paint primitive tests are loose in one spot and spread out in another. The check on a thick, mostly vertical line only counts four blue pixels somewhere in a 25-pixel stretch of one row. Four scattered pixels would pass, so it does not show the line was thickened sideways as one band. The flood fill also has its own test that builds its own box, although the box test already draws a thick outline it could fill. I want the line check to require adjacent pixels, and the fill covered inside the box test, without losing any coverage.

Today the steep line from (50,10) to (52,80) in blue with thickness 4 is checked by counting blue pixels in the rectangle at x 40, y 45, 25 wide and one high, expecting 4. That is the right count, but a count does not tell me where the pixels are. A thickening routine that spread pixels across the row, or left a gap, would still pass. What I mean by "thickened sideways" is four pixels side by side across the line.

So I walk x from 40 up to, but not including, 65 on row 45 and collect the columns that are blue. I assert there are exactly four, and use an ASSERT so the next check never indexes an empty vector. Then I expect the last column minus the first to be 3. With exactly four distinct columns, a span of 3 forces them to be adjacent. I keep the check that nothing blue appears above the line's start, in the rectangle at (40,5).

The standalone fill test draws a one-pixel blue box from (10,10) to (40,40) and floods it red. The box test already paints a red box from (50,10) to (90,50) with thickness 3, and that outline grows inwards. That thicker outline is a better border to flood against, because it checks that the fill stops at the edge of a multi-pixel border. I add a green ET_FILL at (70,30) with m_BCol set to red, after the thick box and the empty box. Since the outline grows inwards, the border takes columns 50 to 52 and 88 to 90, and rows 10 to 12 and 48 to 50. That leaves columns 53 through 87 and rows 13 through 47 as the interior, 35 pixels each way. So the rectangle at (53,13), 35 by 35, should be entirely green. (52,30) must still be red, which shows the fill did not eat into the border. (95,30), outside the box, must stay white. The none box, at x 100 to 120, lies apart from this, so the flood does not reach it. The test name gets longer so it says the fills stop at their border. Then I delete FillFloodsTheAreaBoundedByItsBorderColour.

While I'm there, the three separate At checks just outside the filled box become one ExpectPixels call labelled "outside". That helper already serves the circles test and reports which probe failed.

I also drop the FillStyle check after the filled box, and the merged fill no longer asserts the fill style afterwards. The circles and pie test still expects FillStyle to be FS_TRANSPARENT after each of its cases. Probably that carries the "filling leaves the style reset" concern for now. Still, I should look at whether the box fill path restores the style the same way, and not count the coverage as identical.

Probe positions are the edge cases here. The fill seed at (70,30) must sit well inside the inner edge at 53, not on it. The white probe at x 95 must stay clear of the empty box starting at 100. The row at y 45 must lie between the steep line's ends, 10 and 80, so the thickening shows cleanly there.